When the settings have no next-section date or time, the start-up schedule should fall back to the defaults 01-01-2010 and 00:00:00, each on its own, and then treat that moment like any other scheduled one. Today's checks treat a missing value as simply "due now", whatever the current time is. Defaults that still lie ahead must produce a real wait.

The DueOrRemainder table checks a missing date and time together, and a missing date with 23:00:00, both against `five`. Judging by the "exactly now" row, `five` is probably 14-12-2009 10:05:00. Both rows expect "due, remainder 0". That only holds if an empty field means "due now". Under the documented defaults the moments are 01-01-2010 00:00:00 and 01-01-2010 23:00:00, which come after `five`, so those rows encode the wrong rule. I would sooner have the tests pin down the real fallback than keep a special case. An empty field should just resolve to its default and go through the same comparison as a parsed one. The unparsable and impossible rows are a separate case, and I leave their expectations as they are.

The rows should keep the two defaults apart. With no section at all, a start in 2024 is due. One minute before midnight on 31-12-2009 it is not due, and the remainder is 60'000 ms. That row is what shows the defaults are really used. With a date given but no time, 14-12-2009 00:00 is already past `five`. With a time given but no date, 01-01-2010 23:00 is past a 2024 start. A short comment states the defaults, so readers can check the numbers.